The variable-length record engine belongs to the open table, and every session reads through it at once. When a walk, a record read or a record-number lookup starts while another walk is still at a record, for example from inside its iterator callback, the outer walk's record must not change. That covers both the record passed to the callback and the record behind the caller's data pointer. After the walk, the caller's pointer must be left as it was given: still nil, or still the caller's own buffer. The static-record engine needs the same guarantee, and a test should lock this down for both.

The engine is a per-table object shared by all sessions. Its record-handing paths are Iterate, ReadRecord, ReadRecordForIterate and RecNoGet, which takes a filter. Any of them can be re-entered while an earlier call is mid-walk, and the obvious case is a callback that reads again. The likely cause of the fault is that these calls decode or fetch records into scratch space held by the engine rather than by the call. If so, a nested read overwrites the bytes the outer callback is looking at. The data pointer handed back through Iterate could also end up pointing at engine-internal memory after the walk returns. I still need to check exactly where that storage lives in the variable-record code.

The direction I prefer is to give each walk or read its own working buffer for the length of the call. The alternative is to keep the shared buffer and save and restore it around nested calls. That would be fragile, and it does nothing for two sessions on different threads. Per-call storage also lets me make sure a walk's private buffer is never left in the caller's pointer. When the caller passed nil, it should get nil back, and when it passed its own buffer, it should get that same buffer back.

There are several cases to cover. The first is the nil-buffer mode versus the caller-supplied-buffer mode of Iterate, and the test runs both. The second is nesting of every kind: a full scan, a plain ReadRecord, a ReadRecordForIterate with its own callback, and a RecNoGet against a filter that keeps even keys. The RecNoGet call is expected to return 8709 here. The third is ReadRecordForIterate nested inside ReadRecordForIterate, outside any walk. Records are 300 bytes of text each, so they probably do not fit trivially in one small slot, and that makes overwriting visible.

The test should add 30 records with keys 0 through 29. Inside the callback it runs the nested operations first. Only after those does it check that both aRecord and data still carry the expected key in order. It then checks that exactly 30 callbacks happened and that the data pointer came back unchanged. The static-record engine gets a matching test with 50 u32 records keyed 1 through 50, and its engine probably needs the same treatment.